The waybill benchmark builds its test rows inline, so no other benchmark can seed waybill lines that look the same. We also want its raw comparisons to carry explicit ratio limits, so that a regression against raw SQLite fails the run instead of only being printed. Waybill data should come from one shared definition across the benchmarks.

Right now the waybill benchmark's factory database fills a WaybillLineRecord field by field inside its loop. It sets the series "A", a shuffled number, the customer code and name, address, tax office, date and direction "C". It then reuses the same record for two lines, changing the product fields on each. Another benchmark that needs waybill lines would have to copy all of that. So I am moving it into the shared bench header as a helper that takes the number, the customer index and the line number, and returns one complete line. The address keeps using the customer value modulo 90, which does not match the old `i % 90` for every i, because the caller passes `i % 500` as the customer. That difference is harmless for a benchmark. The call site shrinks to computing the shuffled number and inserting two lines. The order and content of the inserts stay the same apart from that address value.

While I am there, the three raw comparisons in main get explicit ratio limits: 1.5, 3 and 2. A slowdown against raw SQLite should then fail the run, like the existing 1.3 limit on the empty-table comparison.